When the uploader runs unattended, a script cannot tell what was stored or whether an error box appeared on a run that still succeeded. Both now exit as Done. The unattended program and the window program should print a one-line record of each stored upload on standard output. They should also report an exit status that tells a clean success apart from a success that showed an error box on the way.

Today the unattended test entry point builds its own ConsoleDialogs on std::cerr and calls RunUnattended with only the executable folder and SystemLocalTime. It casts the resulting ExitStatus straight to an int. Nothing reports what was uploaded, and a failed directory change or listing still ends as Done. The window entry point has the same gap. I am putting the whole unattended program into one function in this unit, so the test main only creates its short-deadline engine and calls it. The wiring then lives in one place and does not get copied into each main.

The function wraps the console boxes in an ErrorBoxWatch. It passes an onStored callback that calls WriteStoredRecord to std::cout, and it returns the watch's finalStatus. That turns Done into DoneAfterError when a box was shown. Error statuses should probably pass through unchanged, which still needs checking in ErrorBoxWatch. The window program needs the same wrapping, and fFTPTest needs to carry onStored through to RunStartUp. Tests should pin down how the record is formatted, with plain values left bare and awkward ones quoted on one line. They should also check the final status both with and without a box.